Several sources, including the program's startup code, no longer match the project's formatter style. Long calls are wrapped by hand, conditions are split at odd points, and some includes are out of order. The code should read as the formatter would lay it out, so that future reformatting brings no noise. Behaviour must not change.

In the startup code, the `Unavailable` branch reports through `PrintError`. The message includes `instance.LockProblem()` and the native form of `TSingleInstance::LockPathFor(profile->IniPath())`. After `form.show()`, a second message is printed if the instance holds the lock but `Listen` fails to register the bring-forward and current-file callbacks. Both statements are wrapped in a way the formatter would not choose. The string literal starts on the `PrintError` line. The `if` breaks before `&&` instead of keeping the condition together and aligning the `Listen` lambdas.

I'd rather run the formatter over the affected files than re-indent by hand. That way the result matches what it will produce next time. The same pass also touches other files: it moves two includes into sorted order, expands multi-statement lambdas, realigns nested ternaries and rewraps long SQL and test assertions.

The only thing to watch is that nothing changes in meaning. String literals, including the Russian messages, must stay intact and unsplit, and the `&&` short-circuit order must stay the same. No new test is needed. The project should still build, the existing tests should still pass, and a formatter check over these files should report no differences.